The `play` command of the sample host often reports success when playback actually failed. Any negative state code simply ends the run. The exit status then depends only on `MediaPlayer_Stop`, so an unopenable input or a decoder failure can still exit 0. Codes are printed as bare numbers. A bad seconds value is accepted silently. A missing file is passed through as-is.

I want `play` to fail clearly whenever the player reports a failure, stops early, or shows no frames. It should print what each code means and point to the player's log. Its arguments and exit statuses should follow the same rules as the other commands, so scripts and the demo can trust the result.

Today `Play` opens the library through a function-local static and looks up nine exports by hand. `OnState` sets `finished` on code 101 or on any negative code. The loop runs for at most `seconds * 2` half-second steps and stops early once `finished` is set. After stopping, the function returns 0 whenever `MediaPlayer_Stop` returned 0. So a -2 from an unopenable URL ends the run and still counts as success. The demo checks `finished`, but a failure code sets that flag too, so the demo cannot tell the end of the clip from a crash of the reader. That is the real bug: one flag stands for two different outcomes.

I split them. `finished` becomes true only on 101. A separate atomic `failureCode` keeps the first negative code, set with a compare-exchange from zero so a later code does not overwrite the cause. Not every negative code is fatal, though. -11, a read failure the player retries, and -16, a poor live network where it keeps reconnecting, are warnings, and treating them as failures would fail live streams that recover. `IsWarning` filters those two. A `CodeMeaning` table turns every code the player documents into a sentence. It is used for the callback line and for the final report, and also for a nonzero result of `MediaPlayer_Create`, which shares the same code space.

A failure code is not the only way to fail. The player can drop back to state 0 or 2 on its own without sending 101. It can also run to the deadline without ever delivering a frame. The loop now polls the state every 10 ms and breaks on finished, on a failure code, on the player having ended, or at a real deadline of start plus `seconds`. It prints the status every 500 ms and once more after the loop. The status printing moves into `PrintStatus` so it can be called from both places. Afterwards I check in order: a failure code, an early end without 101, zero frames, then a nonzero Stop result. Each is reported through `samplehost::Report` with the log file appended, and the command returns `kExitFailed`.

The log file matters because the reason usually lives in the player's own log. The logger has to be named before the core loads, since the core logs into it. So I replace the static `Library()` with a `PlayerApi` struct whose `Load` calls `LibraryLogFile()` first, then opens the library and resolves the exports. A failed load maps to `kExitNoLibrary` instead of a bare 1.

Argument handling moves to the shared rules the texture and tidewire commands are adopting. `ParseArguments` takes the arguments. Extra positionals are a usage error. `seconds` must be a whole number from 1 to 86400 instead of an `atoi` that quietly clamps negatives to 0. `PlayerUrl` resolves a bare path and presumably rejects an unopenable file with `kExitCannotOpen`, replacing the `realpath` fallback that passed a bad path through unchanged. The help entry gets the new usage and description form. The demo now just returns `Play` on the clip with a 60-second bound. The clip is 5 s, so the generous bound avoids false failures on a loaded machine, and `Play` demands 101 only when the player ends on its own, not when the deadline passes.

Tests should pin down several outcomes. A missing file gives exit 4. A seconds value of "0" or "abc" gives exit 2. An input the player cannot open exits 1 with the -2 meaning and the log path in the message. The demo clip exits 0 only after 101 with frames counted. A live source that produces only -11 or -16 is not failed for those codes alone.